Publishing a simulator without a dataset fails when the platform's upload answer gives the build id ("simulatorImplementationId") in an unexpected kind, such as an array. Without a dataset no report follows, so that id goes into no later address and tarvo should not check it at all. Publishing should succeed and print the usual progress. The id should be checked only when a report is about to be made, since only then is it used in the report's addresses. In that case the same error as before is still wanted.

Today `Sims::create_impl` passes the upload's answer through `mapping_with_id`, which checks "simulatorImplementationId" with `contract::shape::text_or_empty` as soon as the reply arrives. So an answer whose id is an array or a number ends the command right at the upload, even when `_publish` would return at once because there is no dataset. The publish command also has its own private `implementation_id` helper. It reads the id with `pytext::json_str` and no shape check, so the id is currently read in two places in two different ways. The cause is that the check sits in the service call, not at the point where the id is actually used.

I'll make `create_impl` return only the checked mapping and move the id check into a public `implementation_id(const Json& upload)` in the sims service. It returns empty for a null upload and otherwise goes through `transport::read_with` with `text_or_empty`, so a wrong kind is still an APIResponseError worded "the upload". `_publish` calls it after the `if (!dataset) return;`, and the local helper goes away. With `mapping_with_id` gone, `publish_report_start` keeps its `jobId` check written inline, because that job does go into later addresses. An empty id still leads to the existing "did not return the published build" failure.

For tests, a new SimPlatform case scripts `create_impl` with an array id, runs `publish` without a dataset, and expects status 0, only the progress output, and nothing left in the temp directory. In the SimReport table the wrong-kind build id now fails after publishing is complete, so its expected stderr starts from `published`, not `publishing`. The PlatformReplies wrong-shape case for the upload now has to call `implementation_id` on the reply to trigger the error.